When a script hides an anim layer while a move is sliding it, the move's next animated frame makes the layer visible again. A hidden layer should stay hidden until the script shows it. The layer code should also be able to ask the move which layer it slides, so that it does not remove that layer while the move runs.

StepMove calls ShowAnimLayerFrame on each new frame when the move is animated and slides a layer. That function sets the layer's hidden flag to 0 as a side effect. So if the script hid the layer mid-move, the next frame undoes the hide. The layer code now has SetAnimLayerFrame, which picks the frame but leaves the hidden flag alone. I call that instead, and MoveLayerTo still runs afterwards. The playback code and the frame-modify code make the same switch, so all three callers behave the same way. I'm not adding a visibility check to MoveLayerTo here. Whether it redraws a hidden layer probably needs a look.

In AsyncEvent the move answers ADEVENT_LAYER by writing m->layer through the pointer in data. This matches what the playback does, and the layer code uses it to refuse removing a layer that a running object names. The existing branch for operation 0 stays as a fallback: if the layer goes anyway, the move clears m->layer and finishes. Tests should check three things. A layer hidden during an animated move is still hidden after the next frame. Asking a running move for its layer gives the slid layer. Removing that layer while the move runs either fails or ends the move cleanly.